When a keyboard shortcut changes something, such as a player's volume, nothing tells the user what happened. The tray icon's tooltip should also say what the shortcut just changed. That text must stay for a while, even as the count of playing applications refreshes, and then go away by itself.

Today createTray sets the tooltip from trayToolTip(model().apps()). A handler on MixerModel::appsChanged sets it again, and each time it replaces the whole text. A line appended from elsewhere would be lost at the next refresh of the model. So the tooltip needs one place that builds it: the counted text, plus the current notice when there is one. The appsChanged handler and createTray should both call that place. I'll keep the notice in the delegate. A single-shot timer clears it, with an interval taken from a new option so tests can make it short. showNotice sets the text, restarts the timer and rebuilds the tooltip. Restarting means a second shortcut replaces the first notice and gets the full time. The rebuild has to check that tray_ exists, because a notice may come while there is no tray.

In main, the new Shortcuts object's noticed signal connects to showNotice. The test should show a notice and then call model().refresh(). The tooltip should be the counted text, a newline, then the notice, and after the short interval it should go back to the counted text alone.